The search code (Masters, Folded, SearchRows and the row types) lives under "query/" in the tree but is declared in the yubin::cli namespace. That makes it look like a command-line detail rather than a reusable query layer. Its namespace should match its role, and every caller should keep building and working.

Right now the search and lookup functions are declared and defined inside yubin::cli. That covers SearchRows, RowsOfPostalCode, Masters and the Row and QueryRows types, and the implementation file already includes "query/Normalize.h". So this benchmark's main reaches into yubin::cli for Masters, Folded and SearchRows even though it only wants the query logic. It then separately builds "search" argument vectors for the actual CLI. The namespace is the cause: the code sits with query, but it is named as if it belonged to the front end. I'll move the header and implementation into yubin::query, and I won't add aliases in cli, because a leftover alias would blur the boundary again.

Every qualified use has to follow the move. In this benchmark that means the Masters construction, the Folded calls and the SearchRows call, and the CLI sources probably need the same treatment. Folded probably also moves, so where it is declared still needs a look. Behaviour should not change. A test only needs to confirm that everything compiles and that search results and row counts match what they were before.